The percentage label under a thumbnail slider stays empty until the slider's first value comes back through the message queue. When a row starts at zero it stays empty for good, because that value never arrives. The label should show the starting percentage as soon as the row exists, including "0%". A row that is built again for a value the result image already shows should not send that value again or start a new composition.

Today the constructor calls slider.setValue with sendNotificationAsync and relies on onValueChange to reach onIntensityChanged, which is the only place that calls showPercentage. The framework's slider starts at 0 and notifies only on a change, so an initial value of 0 never produces a callback and the label is never filled. Any other value fills the label only after the message loop runs. My fix is to call showPercentage directly in the constructor. I also queue the async notification only when it is needed: the caller wants the value composed and the value is non-zero. Otherwise I use dontSendNotification. A second constructor argument lets a caller rebuilding a row say the value is already shown, which avoids a pointless recomposition. I prefer this to always notifying, because always notifying would still never fire for zero and would recompose when nothing has changed.

I track firstValueQueued and clear it in onIntensityChanged. Two edge cases need it. First, if the row is deleted before its queued value arrives, the result does not reflect the selection yet, so the destructor sets compositionPending, which is probably shared state, and the next slider for that row then composes. Second, composeAtFrame must wait while a first value is still on its way, because that value composes when it arrives. The tests should pin down that the label reads "100%" right away for 10, and "0%" at zero both before and after the loop. A slider built as already shown at 4.2 should read "42%", keep its value, leave intensity alone and produce no result image.